The code that reads JSON objects parsed into Variants repeats the same two small helpers in several places: one that finds a named member and one that returns that member's text, or "" if it is missing or not a string. The ID-token claim checker has its own pair, and unlike the others its lookup does not first check that the value is a map. I want one shared lookup that sits beside the JSON conversion utilities and behaves the same wherever it is used. Every current caller should keep its meaning, so that later fixes happen in one place.

The ID-token checker has private helpers, Claim and StringClaim. Claim calls claims.map().find directly and never checks that claims is a map. StringClaim wraps it and returns the string value, or "" when the member is absent or is not a string. The provider-settings code and the provider-flow code each define Member and StringMember with the same shape, except that Member returns null for a non-map before it looks anything up. So there are three copies, and one of them behaves a little differently. That difference is the real hazard: a fix made to one copy does not reach the others.

I'm moving the guarded version next to JsonToVariant and VariantToJson, as JsonMember and JsonStringMember, declared in the variant JSON header with a short contract. The guarded form is the right one to keep. For a map it gives exactly what Claim gave, and for anything else it returns null. I'm not keeping a per-file alias such as Claim forwarding to the shared function, because that would keep the duplication of names. In this file, AudienceHolds and CheckIdTokenClaims now call the shared functions for aud, azp, exp, tid, iss and nonce. The empty-string fallback for missing string claims stays the same, so the nonce and issuer comparisons keep their current results. The other two files lose their local copies and call the shared ones. This file probably needs the variant JSON header included, and I should check that.

Tests for the shared functions should cover a present string member, a present non-string member (giving that member from the lookup and "" as text), a missing member, and a non-map argument, which must give null and "". The existing ID-token, settings and discovery tests should pass unchanged.